Several archive test files each keep their own copy of the same byte-building helpers: concatenation, little-endian 64-bit encoding, string-to-bytes conversion, and the archive header constant. These copies can drift apart. The tests should share one definition so that any change to the format fixtures happens in one place.

Right now this test file defines its own Bytes alias, concat, le64, text and kHeader (the bytes 'V','K','A','R', 0x01) inside an anonymous namespace. The round-trip test file has the same definitions, word for word. Helpers like nested build raw archives from these pieces, so if one file's header or encoding changes and the other's does not, the two suites quietly test different formats. My plan is to move these helpers into a shared test-only header, archive/TOLMArchiveTestBytes.h, under an archive_bytes namespace. Each file then pulls them in with a using-directive, so call sites such as kHeader in nested stay as they are.

The helpers should be inline, or have internal linkage, in the header so that several test translation units can include it without ODR errors. The header also needs its own includes for vector, cstdint, string and initializer_list. With the using-directive, a local name could clash with the shared ones, so I need to check that neither file still declares Bytes itself. Other archive tests that copy these helpers probably should switch over too. The existing tests passing unchanged is the real check, because the byte output must be identical.